Each worker thread opens its own acceptor on a listen socket's address and port with SO_REUSEPORT. A second server process run by the same user can then bind the same port without an error and quietly take a share of the incoming connections. Startup should refuse when the port of a listen socket is already held by another socket, failing the way any other failed bind does. Separately, TLS server contexts should release a connection's buffers while it is idle, so that pending handshakes and quiet connections do not keep about 34 KB each.

Today the HTTPStreamingServer constructor does several things inline. It parses bindAddress as IPv6 and falls back to IPv4, throwing "Invalid bind address" if neither works. It opens the acceptor with reuse_address, then sets SO_REUSEPORT, and sets v6_only for an IPv6 address. Then it binds and throws "bind: …" on error. Because every worker's acceptor carries SO_REUSEPORT, the kernel accepts another reuseport bind to that port, and I believe it does so for any process of the same user. A second instance therefore starts cleanly and splits the traffic instead of failing.

I want one probe bind per listen socket, done before the workers' acceptors exist. The probe opens the same way but without SO_REUSEPORT. A socket without that option cannot bind a port that any other socket holds, so the probe fails when another instance has the port and succeeds when it is free. I then let the probe close as it goes out of scope, and the workers bind as before. I call it from ServerProcess::startListeners on mainContext_, once per socket, ahead of the worker loop. A failure throws a runtime_error with the same "bind: " prefix, so the caller already handles it like any other startup failure. I did consider dropping SO_REUSEPORT altogether, or binding a single acceptor and sharing it across workers. Either would change the per-worker accept design, which the constructor comment names explicitly, so the probe is the smaller change.

The probe must build its endpoint and socket options exactly as the constructor does, or it could pass where the real bind fails, or the reverse. So I pull the address parsing into a static listenEndpoint and the open/reuse_address/v6_only sequence into a static openAcceptor. Both the constructor and checkPortAvailable use them. The constructor keeps adding SO_REUSEPORT after openAcceptor. The error_code declaration moves down to just before the bind, since parsing no longer needs it in the constructor. Both helpers stay private; checkPortAvailable is public and static.

Some edge cases. The probe does set reuse_address, so a port left in TIME_WAIT by a previous run should still be usable. A v6 address keeps v6_only, so an IPv4 listener on the same port does not trip the probe. There is a short window between closing the probe and the workers binding, where another process could still slip in. I accept that; it is a startup sanity check, not a lock.

On TLS, the same two SSL_CTX calls appear in two places: the default serverContext_ in the constructor and createTLSContext for the virtual hosts. I fold them into one file-local setServerContextOptions and add SSL_MODE_RELEASE_BUFFERS in that helper, so that every server context, default or per host, gets the same protocol floor and frees its buffers when idle. Keeping it in one place stops the two paths from drifting apart again.

Tests should cover a few cases. checkPortAvailable throws a "bind: " error when a plain socket already holds the port, and also when a SO_REUSEPORT socket holds it. It succeeds on a free port and leaves that port free afterwards, so a following HTTPStreamingServer construction binds. An invalid bind address still yields "Invalid bind address". A context from createTLSContext reports SSL_MODE_RELEASE_BUFFERS in SSL_CTX_get_mode, with a minimum protocol of TLS 1.2.